In the main window, clicking an operation on the spindle timeline does nothing, so users cannot jump from the timeline to the matching entry in the operation list. Clicking a timeline bar should select that operation in the list. Also, several focusable controls have no accessible name, which leaves screen-reader users hearing nothing useful. Every control the keyboard can reach should be named, and the window tests should confirm both behaviours.

The window tests already cover the edit menu's undo and redo against List1, but nothing checks the timeline. The form exposes SpindleTimeline(), whose Bars hold Operations with Start and End, and the view has a Frame() that maps time to x and gives a MainLane rectangle. I want a click at the midpoint of an operation, on the main lane's vertical centre, to make that operation current in List1. For B1's second operation (index 1 in Operations), List1's current row should become 2, which probably reflects an offset between timeline indices and list rows that I need to confirm in the list-filling code. I compute the point from the view's own Frame rather than hard-coding pixels, so the test holds when the window size changes.

For accessibility, the simplest invariant is that every child widget whose focusPolicy isn't Qt::NoFocus has a non-empty accessibleName. Labels are skipped because a screen reader uses a label's text as its name. Reporting the className on failure shows which widget is missing a name. Each unnamed focusable control, including the timeline view, probably needs setAccessibleName, and the view needs mouse handling that maps a point back to an operation and updates the selection.